The Linux echo service can only ping IPv4. A handle wraps a single ICMP socket, name lookup returns only IPv4 addresses, and any request to an IPv6 destination cannot be served. A handle should be able to echo to IPv6 hosts as well, with the same timing stamps, time-out behaviour, hop-limit and don't-fragment handling, and error reporting as IPv4. Lookups should let the caller choose the address family. A machine that has no usable IPv6 socket must still ping IPv4 normally. Only IPv6 requests should fail on such a machine, and the reason should be reported when the first one is attempted.

Today `LinuxEchoService` gives each handle one ICMP socket with its own identifier and sequence counter. The `Opener` takes no arguments and returns a single `IcmpSocketResult`. `send`, `readSocket` and `collect` all assume IPv4, and `getHostByName` takes only a name, so it can only resolve IPv4. An IPv6 destination has nowhere to go. I want one handle to own two sockets, ICMP and ICMPv6, each with its own identifier and sequence. A request goes out on the socket matching its destination's family. The event-loop design stays as it is: a notifier per socket, a timer per request, and completions handed back on the creating thread.

The opener has to take an `IpAddress::Family`. Opening the two sockets one after the other is the obvious route, but it fails with raw sockets. Opening drops capabilities, so the second open would no longer be allowed to make a raw socket. The default opener therefore opens both sockets together on the first IPv4 request, behind a single capability drop. It keeps the IPv6 result waiting and hands it over when IPv6 is asked for. I'll expose this as `pairedOpener` with an `IcmpSocketChoice`, so tests can still inject their own opener per family. The failure policy is asymmetric. Without an IPv4 socket there is no handle, as before. Without an IPv6 socket the handle still exists, IPv6 requests fail, and the explanation goes to the error sink with the first of them, not at start-up.

Sending and receiving split per family. `send6` sits alongside `send`, and a shared `transmit` takes the built packet, its length and the destination. It uses a `sockaddr_storage` plus a length so both address families go through one `sendto`. IPv6 needs its own setup. It has to enable receive info and, for raw sockets, set an echo filter and a random identifier. A ping socket gets bound to port 0 so the kernel fixes the identifier. Per-request options map TTL to the unicast hop limit, where zero means the system default, as on IPv4, and map the 0x02 flag to don't-fragment. Reading needs to know the family, so `readSocket` and `collect` take one, and `collect6` parses ICMPv6. The loop that reads whatever is waiting on a socket and matches answers to requests is the same for both families apart from the match type. I'll template it as `readAnswers`, with `ids[i]` belonging to `matches[i]`. `record` keeps the first outcome and drops answers the kernel stamped after the request's time-out. The receiver also has to accept `IPV6_RECVERR`, read an offender that may be a `sockaddr_in6`, and guard against short cmsgs.

Elsewhere, `getHostByName` gains an `AddressFamily` parameter, which touches the interface and every implementation. The `EAI_ADDRFAMILY` comment should become family-neutral. `MaxDatagram` stays 65535, which also covers an ICMPv6 message. The error-queue path has to turn a local "packet too big" into `PacketTooBig`, not a time-out.

The tests should echo to ::1 at sizes 0, 16, 1452, 9000 and 65527, and check the data, the source text "::1", a hop limit of 64 and ordered stamps. They should interleave IPv4 and IPv6 requests on one handle and check each gets its own reply. With don't-fragment, a 65527-byte request to ::1 should give `PacketTooBig`, and the next request without the flag should succeed. Each of these should skip when the loopback has no IPv6. A refused IPv6 socket should leave IPv4 working and report its reason once.